The shared font-rasterizer test fixture has two separate checks: one for cell height and baseline, and one for bold being wider and an em-height request giving the same font. Every rasterizer test calls both, and the second one leaves a different font selected afterwards. The two checks should be folded into one. Afterwards the regular font at cell height should be selected again, so the steps that follow measure the font they expect.

Today `expectCellAndBaseline` checks the 20-pixel cell with "Hallo" and the baseline with a drawn "x". `expectBoldWiderAndEmHeightTheSameFont` measures "Minnespiegel", selects weight 700 and expects it wider, then selects -18 at 400 and expects the same width. It ends with that em-height font still selected. Both tests, the generic Arial-at-twenty one and the GDI one, call the first check at the start and the second at the end. That is duplication, and it is also a trap: any check added after it would run against the -18 font. I fold the weight checks into the cell check as `expectCellBaselineAndWeights` and put it first. It finishes by selecting `kCellHeight` at 400, so the rest of each test sees the regular font.

The callers in both test files change to the new name and drop their trailing call. The checks that now run after it probably assume the regular cell-height font: the GDI test expects `width("Minnespiegel")` to be 106 right after it. Restoring kCellHeight/400 should give the same width as before, so those expectations stay valid. I also update the fixture comment to say that bold is wider and that the regular font is selected again.